Uninstalling a product through msiConfigureProductEx with the absent state always reports success once the recorded result succeeds. That holds even when parts of the product cannot be removed: registry keys that fail to delete, files that stay, rows the store cannot drop. The product's record is then lost, yet its pieces remain. A configuration also goes ahead when the machine's journal fails to record it. An uninstall that leaves anything behind should report failure and keep the product's record. A configuration that cannot be journaled should not run. Status codes across the installer and registry code should no longer be dropped without notice.

Today removeProduct returns void. It calls detail::regDeleteTreeAsService for the uninstall key, the Installer\Products and Installer\Features keys and the UserData product key. It then deletes the product's value under the upgrade code key, removes the listed key and file removals, and deletes the product's rows from four tables. Every status along the way is discarded. msiConfigureProductEx wraps this in a detail::Transaction and commits unconditionally, also ignoring the commit result. The journal call ahead of the configuration is fire-and-forget as well. So a half-done uninstall looks like a clean one and erases the only record of what was installed.

I want removeProduct to report whether everything went. I'll make it return bool and keep going past failures rather than stopping at the first. A partial cleanup still removes as much as it can, which matches what the service does, and the caller learns that something stayed. A small lambda over regDeleteTreeAsService clears a shared flag when the status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A key that is already gone counts as removed, so re-running an uninstall against an already-cleaned registry doesn't fail. regDeleteValue under the upgrade key gets the same rule. A removal entry whose key path splitKeyPath cannot parse counts as staying. So does a file tree for which machine::removeTree fails; the noFollow option and its comment stay as they are. A failed DELETE from any table clears the flag too. I'm assuming Statement::run returns a success bool, and that still needs a check.

In msiConfigureProductEx, if removeProduct returns false or transaction.commit() fails, the function returns ERROR_INSTALL_FAILURE. The transaction is then left uncommitted, so the rows should be kept, presumably through a rollback when the Transaction is destroyed. I should confirm that. The registry deletions already done are not rolled back, because they don't go through the store. That is acceptable: the record survives, and a retry finds missing keys as success. The journal call gets the same treatment. If machine::journal reports false, the configuration is not run and ERROR_INSTALL_FAILURE is returned, because an unrecorded configuration shouldn't happen. That assumes journal returns bool.

To stop this class of bug from coming back, I'll mark these functions [[nodiscard]]: the helpers here and the public registry and installer declarations. That includes regOpenKey, regCreateKey, regCloseKey, regQueryInfoKey, registerProduct and msiGetProductInfo. Each handle just opened is closed with a deliberate (void) on regCloseKey plus a short comment, since closing a handle we own can only fail for an unknown handle. The other changed files apply the same attributes, and any caller across the project that drops these results will now warn and needs reviewing.

Edge cases: an upgrade code that is not a product code is skipped as before. If the upgrade key can't be opened it is quietly passed over, and I'm keeping that. The emptiness check after deleting the value still uses regQueryInfoKey, and a failed query just means the key isn't deleted, which isn't counted as a failure. Keys whose deletion returns access denied now make the uninstall fail.

Tests should pin down several cases. A clean uninstall returns success and removes the record. An uninstall where one key refuses deletion returns ERROR_INSTALL_FAILURE, leaves msiQueryProductState still finding the product, and still removes the other keys. A second uninstall after the blocker is cleared succeeds even though earlier keys are already missing. A malformed key path in removals counts as a failure. A journal that refuses the entry stops the configuration without running the UI handler.